The mesh-morph benchmark measures only one skinning configuration, the one where every weighted name resolves to a bone. Skinning has a second, plain per-slot path that is taken when a weighted name has no matching bone, and it currently has no benchmark. I want the benchmark to also time that plain path with the same vertex count, so the two paths can be compared side by side.

Right now BM_MeshMorph takes a single argument, the vertex count, and is registered with 20000. It builds a mesh with 30 bones, poses them, updates the entity, and then times entity.morph into a dynamic VertexList. All weighted names map to bones, so only one skinning path is exercised. As I understand it, leaving even one weighted name without a bone makes skinning fall back to the plain per-slot path. The cheapest way to force that is to add one extra weight, on vertex index vertexCount and named "unbound", after setup and before the timed loop. That keeps the rest of the setup identical, which is what makes the comparison fair. Setting it up through a second benchmark function would duplicate the mesh and skeleton construction.

I add a second range argument that acts as a boolean and give both ranges names through ArgNames, so the output reads "vertices" and "plain". I register 20000 with plain off and with plain on. I still need to check that addVertexWeight accepts the index vertexCount, one past the last vertex, and does not reject it, and that the fallback really triggers. SetItemsProcessed still counts vertexCount items, so the throughput numbers for the two variants compare directly.